Building an inscribed polygon has to ask the user how many vertices to use, but no input dialog exists for that count. The command cannot get the value through the dialog provider the way the other commands get theirs. The prompt should work like the other small input dialogs. It shows its caption with the command's current count already filled in and hands back what the user typed when they press OK. It refuses any count outside the allowed polygon vertex range with the usual "enter an integer between … and …" notice, and it leaves the value unchanged when the user cancels.

The other prompts here, such as the intersection count and the N-division dialog, are each a small data class plus a widget built on CInputForm, and the polygon command needs one more of the same kind. I'm adding a CDlgNumber holding m_nCount. Its bounds come straight from kMinPolygonVertices and kMaxPolygonVertices in the inscribed-polygon header. I'm not repeating the numbers because the dialog and the command must never disagree about the range. That means the dialog data header now includes the shapes header, a new dependency that is probably acceptable but worth a glance. The widget is a single unlabeled AddInteger field under kTextNumberCaption. Range checking and the notifier message come from CInputForm, just as they already do for DlgDivPoint's 2..256.

The test should extend the existing table-driven case. I'll add a row for the "输入顶点数" caption that presets 7, types 12 and expects m_nCount to become 12. That pins down the caption, the prefill and the read-back. A second scenario checks the bounds. It types 2 and then 101, clicks OK each time and asserts the dialog is still visible, then cancels. After that, DoModal should return IDCANCEL and m_nCount should still be 12 from the earlier accepted run.

The notifier check accumulates across the whole test. It already holds the 2..256 message from the division scenario, so I'll compare the full list: that message followed by two "请输入一个介于 3 和 100 之间的整数。" entries. This assumes the polygon constants are 3 and 100, which I still need to confirm in the shapes header. The boundaries I test are exactly one below the minimum and one above the maximum.